The book report's group and ledger boxes can list the same name twice, because an older build stored some group and ledger names with a leading or trailing blank. There is then no way to tell the two entries apart. Picking a group can also miss accounts: the pick list and the group detail run match the stored text exactly, so a group stored with a blank never matches the trimmed text the user typed. Each group and ledger should appear once, as it prints. Choosing a group should bring in the accounts of every group that prints that way.

Today bookGroupNames and bookLedgerNames return the raw stored names through the local names helper, ordered by the column. If one stored "Cash" and another " Cash", both come back. pickListLedgers filters with g."GROUP" = ? bound to group.trimmed(). So a group whose stored name carries an outer blank never matches, and its ledgers drop out of the pick list. The cause is the same in every place: the stored text is not the printed text, and the code compares stored text.

The project already has helpers in common/StoredKeys.h for this: printedTexts, printsAsSql, printsAsValues and findByKey. I'll include that header and wrap both list functions in printedTexts, which probably folds the names to how they print and drops repeats. I still need to check that it keeps the order. For the group filter I'll build the WHERE clause from printsAsSql on g."GROUP" and bind printsAsValues(group). I won't just trim the column in SQL by hand. The shared helper is what the other screens use, so every screen agrees on what "prints as" means. A hand-written trim could drift from it, for example by handling inner blanks or case differently. The empty-group test still uses group.trimmed().isEmpty(), so the all-ledgers fallback is unchanged. The by-class branch never filters on a name, so it doesn't need touching.

A chosen ledger is handled differently. It should be sought as a key through findByKey, not spread across every ledger that prints the same. A ledger name has to resolve to one account, while a group name only gathers accounts. That lookup lives in Books::run. The same run also has a group detail query with its own exact "GROUP" = ? match, and it needs the printsAsSql form too. Otherwise the pick list and the run would disagree, and the run would refuse with "Please Check The Group Name". I'll add a comment above the list functions that states this split between groups and ledgers.

Tests should cover these cases. A database with "Cash" and " Cash " as group names should list the group once. Picking "Cash" should return the ledgers of both groups. A ledger stored with a blank should appear once in bookLedgerNames, with and without byClass. A blank group text should still return every ledger.